TLevel carries a number of fields that nothing reads: HintCounter, CheckpointUsed, a replay buffer and its count, the last control bits, and tutorial-hint flags and counters. Every character also appends its control bits to a per-level list on every tick, and nothing consumes that list. This dead state makes the level code harder to follow and wastes work each tick. It should go, with restart, replay playback and input reading behaving as before.

At present RestartLevel resets HintCounter, clears CheckpointUsed unless keepCheckpoint is set, and either sets ReplayPlaying and zeroes LastControlBits or wipes ReplayEvents, ReplayCount and Physics.RecordedBits. It also clears LeftRightUsed, TurboUsed and JumpHintCounters. ScheduleRestart stores keepCheckpoint into CheckpointUsed. TRollix::ReadInput packs the held buttons into a byte and pushes it onto TCharacterLevel::RecordedBits. As far as I can tell these values are written but never read; replay input probably comes from ReplayBits and PlayingReplay on the character-level side, which I should confirm before deleting anything.

I'll remove the fields, the RecordedBits vector and the packing in ReadInput, and reduce the replay branch to ReplayPlaying = replay. keepCheckpoint stays in both signatures, marked [[maybe_unused]], because the comment says the checkpoint restart is still to come, and keeping it spares the callers an edit. The ControlSources test checks RecordedBits, so it needs to change. It should check the Buttons state directly: a replay's cbTurbo gives Turbo held with Jump and Right not held, and live keys leave Right neither held nor pressed.